The "Delete Datasets" wizard has no way to finish: there is no document operation that deletes every dataset the user marked. Completing the wizard should delete the marked datasets and clear the display if the shown dataset is among them. It should refresh the tree and report a failure when a file or the index cannot be written, so that users can remove several datasets at once.

Today only DeleteShownDataset deletes anything. It saves the current `selected` marks, marks just the shown node, and runs the deletion inline. It then restores the marks on the remaining datasets. Only if the shown node is gone does it call Forget on the display, TreeChanged, and broadcast HINT_SELECT_DATASET. Errors go to m_prompt, but the return value only says whether the shown node went. The wizard needs the same deletion over whatever is already marked, so I will pull the core out into a private RemoveMarked and give the wizard a public DeleteMarkedDatasets. It returns false on a read-only database.

In RemoveMarked the shown node may be null or may not be marked. TreeChanged should now fire on every run, not only when the shown node goes, because marked files are deleted regardless. It returns false after showing either the exception text or "Unable to delete all dataset files.". DeleteShownDataset keeps its mark restore and its removed-shown return. Tests should check that marked sets disappear, that the display empties with HINT_SELECT_DATASET last, and that a file that cannot be removed (a directory in its place) gives the message while the shown dataset stays on display with only HINT_DATABASE_CHANGED.